Every line test that drives the program against the simulated serial line repeats the same setup and teardown. Each one starts the simulator, writes the communication file into a temporary application folder, opens the port through ModBus and waits for the reconnect signal, then deletes the bus and stops the line in cleanupTestCase. Several also carry their own fake device-tree entry and a `select` helper. The copies have already drifted: timeouts differ, and some check the reconnect result while others don't. The line tests should share one setup so they behave alike and new ones are short to write.

In the curve polling test, initTestCase builds the CurveFolder and starts SimulatedLine with five units, unit 5 silent. It writes communication.xml for the line's master port and loads register values for units 1 to 4. It then takes ModBus::instance(), calls reconnectDevice, and waits up to 5000 ms for reconnectDeviceFinishedSignal. cleanupTestCase deletes the bus, stops the line and resets the folder. closedPortSendsNothing repeats the same spy-and-wait sequence to reopen the port at its end. The other line tests repeat the same sequence with their own differences: the late-replies test waits 10000 ms and checks the signal's boolean, and the monitoring test copies every deployed XML by hand.

I am moving all of this into the shared LineFixture, which the other tests are moving to as well. It owns the simulated line, writes the communication file with startLine, opens the port with openPort, and exposes bus(). Its destructor handles teardown, so the test's cleanupTestCase goes away along with the appfolder.h and simulatedline.h includes.

The tricky part is ordering. The folder's path has to exist before the fixture is constructed, so m_folder becomes a default member initializer, and m_fixture is declared after it and built from m_folder->path(). Members are destroyed in reverse order, so the fixture, and with it the line and bus, goes away before the folder is removed. That matches the old cleanup order of bus, then line, then folder. m_line becomes a reference to m_fixture.line(), so existing calls such as setRegisterValue keep working unchanged. m_bus is still a raw pointer, but it is now filled from m_fixture.bus() after openPort and the test no longer deletes it. Whether the fixture disconnects the bus before deleting it, as the late-replies test used to, needs a look in LineFixture.

One consequence: the folder is now created at construction rather than in initTestCase. The QVERIFY2 on error() stays in initTestCase so a bad folder still fails the run.

The test's own checks have to come out the same. The port is connected after setup and again after closedPortSendsNothing reopens it, the folder's error is empty, and the curve tests see the same four answering units with unit 5 silent. openPort should fail if the reconnect signal never arrives or reports false, so the test still catches a port that does not open.